The "transfer to the device?" and "save to file?" confirmations are each assembled by hand in several windows: the network window, scheme editor, F15 block editor and main window. Their buttons and default choices can drift apart. These prompts should come from one shared place so they stay consistent.

In `NetworkWindow::CanClose`, when the database has changed, the code builds its own `Ask` request. It uses a question icon, Yes/No/Cancel buttons and Cancel as the default. The scheme editor and the F15 block editor repeat the same pattern for the transfer prompt, while the main window asks it with `YesNo` and No as the default. The main window's `YesNo` form and its `Ask` form do the same for the save-to-file prompt. I am moving these into a `Questions` header. The network window will call `Questions::Transfer` with its existing message and caption text unchanged, including the doubled space and trailing space. The final `true` argument asks for the three-button form. I am not introducing a generic wrapper around `Ask`, because the point is to fix the button set and default in one place. Only the wording should vary per call.

Before relying on the helper, I still need to check that `Transfer(..., true)` really gives Yes/No/Cancel with Cancel as the default. It must also keep the question icon. Otherwise the network window's close behaviour changes quietly. The rest of the function still branches on Yes, then handles the other answers as before. A test should confirm that a Cancel answer keeps the window open with the edits. It should also confirm that No closes the window without writing, and that Yes starts the write.